The simulated account's market order and pending order entry points both start with the same opening checks. Each one refuses an unknown symbol with a NoPrice status, "Unknown symbol" and "%1 is not traded here", and then checks the volume. That logic is written out twice, word for word. If it changes in one place and not the other, the two order kinds would start refusing requests differently. The two paths should share one definition of these first checks, and every result and message should stay exactly as it is.

Today both SimAccount::marketOrder and SimAccount::placeOrder look up the instrument. If there is none, they return SimTradeResult::refused with TradeStatus::NoPrice and the same two strings. Then they return any refusal from SimOrderRules::checkVolume. After that, placeOrder goes on to checkPendingPrice, and marketOrder goes on to its bid/ask stop handling. The shared prefix is pure duplication, and it is exactly the kind of thing that drifts.

I'll pull the prefix into one private helper, checkOrder, that returns std::optional<SimTradeResult>, the same shape checkMoney already uses. It takes the looked-up instrument pointer rather than the symbol. Each caller still needs the pointer afterwards, so the lookup stays in the caller, and the helper only judges the pointer and the request. The helper touches no member state, so it can be static. It has to be declared in the class header next to checkMoney. Moving these checks into SimOrderRules was another option, but the unknown-symbol refusal depends on the account's own lookup, so a member helper fits better. checkPendingPrice stays separate because it only applies to pending orders.

The order of the checks matters. A null quote must be refused before anything dereferences it, and the volume check must run only once the symbol is known. That keeps the refusal an unknown symbol with a bad volume gets unchanged. Tests should pin down that both entry points still refuse an unknown symbol with NoPrice and the same texts, that both still refuse a bad volume on a known symbol, and that an unknown symbol with a bad volume still reports the symbol problem.